vorrak-data writes its outputs with no care for what is already at the output path. "vorrak-data web DATA HELP", with the page name forgotten, turns the help file into a web page. "import x.json x.json" writes over its own input. An export aimed by mistake at a data or help file replaces it. Right after an editing session, such a file may hold the only copy of the edits. The tool should refuse to replace any of the command's inputs, or an existing file of another kind, and should say why. It should also not write while another Vorrak program is saving the same file.

Today DataTool::writeFile hands the path and bytes straight to BinaryFileWriter::write. That writer replaces the target only once every byte is written and only if it is a regular file, but it never asks what the target holds. readFile opens inputs through RegularFile::open and passes nullptr for the identity, so nothing remembers which files the command read. The web command takes two or three operands and treats the last as the page. That means "web DATA HELP" reads DATA and writes the page over HELP with no complaint. Export and import likewise write over anything at the output path.

I want one place that decides whether a path may be written: an OutputGuard that DataTool owns as m_guard. readFile will ask RegularFile::open for the FileIdentity and record it with addInput, so the guard knows every input whatever its name. Comparing identities rather than path strings also catches "./x.json" against "x.json" and links. refusal(path, kind) returns an empty string when the write may go ahead. Otherwise it returns a message such as "not replaced: it is one of this command's inputs" or "not replaced: it is a Vorrak data file, not a web page". An empty file is of no kind and may be replaced, and missing files and non-regular files stay the writer's business.

writeFile therefore needs to know what it is writing. A small storeKind helper maps a FileContent and a json flag to DataFile, HelpFile, DataJson or HelpJson. Export passes true, import passes false, and web passes WebPage. The check has to happen while no other Vorrak program can swap the file underneath, so writeFile first takes a FileLock on the path and fails with "cannot write:" plus the lock's reason if that does not succeed. It asks the guard only while the lock is held. Locking alone would not stop another program that skips the lock, but the writer's existing change detection covers that case. A fault-test row where a flock(1) holder replaces the file while the save waits shows that the save waits and then finds the other program's version.

The forgotten page name in web deserves its own answer, not just a refusal to overwrite. With two operands, a last name ending in ".hlp" (case-insensitive), or one that already holds a help file or its JSON form, is ambiguous. It could be the help file or the page. That is a usage error, exit 2, asking the user to name the page last. The check looks only at the name or the existing contents, so "web good.json help.json" is caught too. A fresh, nonexistent "page.hlp" is also refused, and I accept that. The kind test reuses OutputGuard::existingKind. All of this runs before any input is read, so nothing is written on this path.

The usage text gains a line saying that no output replaces one of the command's inputs or an existing file of another kind.

Tests should pin the exact messages and exit codes for these cases:
- web with the page forgotten, in binary and in JSON forms (exit 2);
- web and import over their own inputs;
- web over a data file;
- export over a help file and over help JSON;
- import of help JSON onto a data file;
- export over a file of no Vorrak kind ("a file of another kind").

The existing "errors write nothing" check should cover these files staying byte-for-byte unchanged.